Replays recorded by older versions play back under today's rules. A replay from version 781 or earlier then desyncs where the distance condition now judges against a refreshed target rectangle instead of the stale one. A played replay should follow the rules of the version that recorded it.

Today cReplay::LoadReplayFile reads the version word v from the file header. It uses v only to refuse newer files and to decide whether save data follows, and then discards it. Nothing on the replay records which version produced the stream. So the only way to get older behaviour is the global m_bCompat782 switch, which the user sets, not the file. I'll keep the file's version on the replay itself as m_nFileVersion. It defaults to DATA_VERSION, and Clear resets it to DATA_VERSION so a freshly recorded replay counts as current. Assign copies it along with the seed. LoadReplayFile sets it on the temporary before loading, so it travels with the rest when the load succeeds. A refused file leaves the target untouched.

The version should only matter while the replay is actually playing. So cGame gets a helper that returns the version when the title choice is the replay choice, and 0 otherwise. Wiring that helper into the condition check is a change in other code. Tests should pin down that Assign and Clear carry and reset the version, and that a header patched to DATA_VERSION or 895 loads with that exact version. They should also cover the distance condition: stale for a played 781 or 600 replay, refreshed for 782, for DATA_VERSION, and under free play.